`glfx info` should describe ISF and Shadertoy sources as well as .glfx files and plug-in libraries. Any warnings raised while reading such a source should be shown to the user rather than dropped. The command's help text should name these inputs, so people know they can point it at one.

Today runInfo calls loadEffectSource, throws a CommandError on parseError, and then writes either the JSON or the text description. The file option's help says only ".glfx" or a plug-in library. Importing ISF and Shadertoy sources is being taught to loadEffectSource, which now gives back a list of warnings, so info already receives an imported source. The gap is that it never reports those warnings, and its help text still hides the new formats. I want info to keep going and describe the effect anyway, because a warning means the import succeeded with some loss.

I print each warning to std::cerr, prefixed "glfx info: warning: ", after the parse-error check and before the output. Putting them on stderr keeps the --json output on stdout clean for anyone parsing it. This matches pack, which also writes its warnings to stderr. Check writes to stdout, but its output is a report, not data. I reword the help to say "ISF or Shadertoy source". A test should show that an ISF file producing a warning still yields valid JSON on stdout, with the warning on stderr.